Last-frame snapshots can come out with the wrong colours. Full-range or HD video may look washed out or shifted in the snapshot compared with playback. A snapshot should show the same picture the viewer sees, whatever colour range or matrix the stream uses.

Today `LastFrame::snapshot` builds its scaler with a bare `sws_getContext`. It passes only the frame's size and format, the target size, a target of `AV_PIX_FMT_BGR24` and `SWS_BICUBIC`. Nothing tells swscale about the frame's colour range or matrix, so it probably falls back to its defaults. For frames tagged full range, or with a non-default matrix, the BGR output is then off. Other parts of the codec code are starting to use a shared `FrameConverter`. The subtitle renderer asks it whether a frame is full range, and the picture processor asks it whether a format is RGB.

Rather than calling `sws_setColorspaceDetails` here by hand, I'll get the scaler from `FrameConverter::scalerFor`. That keeps one place deciding how a frame's colour tags turn into scaler settings, so snapshots match the other conversions. The size limit and the null check on the scaler stay as they are. A test should snapshot a full-range white or grey frame and a limited-range one with the same content. Both should give the same BGR values, and RGB input should still pass through unchanged.